Every copy or move job ends by rewriting the whole undo history file, which grows slower as the history grows. Worse, nothing makes sure the job's record is actually on the disk before files start moving. A crash can then leave moves that cannot be undone. Other windows and instances also append to the same file. Recording should be cheap, crash-tolerant and bounded in size.

Today `UndoHistory::Record` checks that the line parses back and appends it with `platform::AppendFile`. It does not lock and does not sync. At the end of a job, `TransferRecord::Finish` calls `Rewrite` over the entire history to put in what the job really made. So each job costs a full read and write of the file. The planned line may also still sit in a cache when the first file is copied or moved. My plan is to give `Record` a `durable` flag that defaults to false, so other callers keep today's behaviour. Plan passes true, which makes it the job's one wait on the disk. The end of a job becomes a second appended line, keyed by a job number, written through a new `RecordMade` without a sync. I still need to check the transfer record's reasoning for why losing that line in a crash is acceptable.

Both entry points share a private `Append`. It takes a whole-line lock first, because the reader tolerates a line cut short by a crash only at the end of the file. Appending alone lets the file grow without limit, so past a size threshold `Append` compacts through `Rewrite`. If that compaction fails, the append still counts as done. The parser in the rules file needs the new running and made line forms. Tests should pin down several things: a durable record syncs, and a failed sync returns false. A made line loads back under its job. An append after a torn last line still loads. Compaction happens past the threshold and keeps the newest entries.